The stylist list in the state snapshot leaves out the stylist ledger. A stylist's earned commission there counts only what comes from sales, so ledger entries such as refund reversals or adjustments never show up in it. Tips received for a stylist and not yet paid out also do not appear. The snapshot should show the same earned commission and owed tips as the stylist detail views, so the payout figures agree wherever a stylist is shown.

Right now LoadStylistsByName selects the stylist columns plus a subquery for paid commission from commission_payouts. It then takes sales count, service revenue and earned commission from the dashboard's TSalonKpis::stylist_sales and passes them to SetStylistFigures. The shared figure columns that ReadStylistWithFigures uses are being extended with kStylistLedgerSums, which adds two sums from stylist_ledger. ledger_comm sums every entry whose kind is not 'tip'. tips_owed sums tip entries whose payout_id is 0. This query builds its own column list, so it drifts unless I append the same fragment here.

I append kStylistLedgerSums after paid_comm rather than recomputing the sales figures in SQL, because the sales figures already come from the KPI pass and only the ledger is missing. paid_comm is still at paid_index, so ledger_comm lands at paid_index + 1 and tips_owed at paid_index + 2. Earned commission becomes the KPI figure plus ledger_comm. tips_owed_kes is rounded with RoundMoney, which means this file now needs common/money.h. A stylist with no ledger rows gets 0 from the COALESCE. Since SetStylistFigures no longer clamps the balance, a negative ledger total can push balance_due_kes below zero. A test should seed a non-tip ledger entry, an unpaid tip and a paid-out tip. It should check that earned commission includes the non-tip entry, that tips owed counts only the unpaid tip, and that the snapshot matches LoadStylist.